The fourteen media columns are spelled out by hand in many places. They appear in the MediaRow and MediaRowView structs, in the view's constructor and its to_row(), in the JSON member writer, in the column list the listings select, in the snapshot reader's fill, and in the restore INSERT with its parameters. Adding, renaming or reordering a column means editing every copy in step, and a slip shows up only at run time as a wrong value or a swapped field. I want the media columns described once, so that the conversions, JSON output, SQL reads and the insert all follow from that one description and stay in agreement.

Right now the MediaRowView constructor copies each of the fourteen fields by name, wrapping the three optional texts (album_id, name, thumbnail_path) in view_of. to_row() does the reverse, using copy_of for those same three. write_media_members chains w.text, optional_text, i64, boolean and optional_i64 calls, each with a literal key. The kMediaColumns string has to list those same names in the same order. The snapshot reader's fill for MediaRow reads indices 0 through 13 by hand, and the INSERT for media repeats the column list, then fourteen placeholders, then fourteen arguments. Nothing links these copies together, so nothing catches a mismatch.

The fix is to move MediaRow, MediaRowView and the column metadata into their own db/media_row.hpp, with a companion db/media_row_sql.hpp for the SQL side. That header is what the records header now includes. It describes the members once, as an indexed sequence, with a media_member<i> accessor, a for_each_media_index that calls back with a compile-time index, and a for_each_media_column that hands over each column's name and value. In this file the constructor and to_row() turn into a single loop over indices that assigns the converted member. write_media_members turns into a loop over columns that dispatches on the value's type.

One alternative is a macro X-list, which would work but reads badly in C++ and fights the tooling. Another is to keep the hand-written code and add static_asserts, but that still leaves every copy to maintain. Index-based accessors let the compiler check each pairing, because a view member that doesn't match its row member fails to compile through the overloads.

Dispatch here happens through overloads, so those need care. view_of gets a plain std::string to std::string_view overload beside the existing optional one, plus a template fallback that returns non-text values (int64, bool, optional int64) unchanged. copy_of mirrors this going the other way. The non-template overloads win overload resolution for the exact text types, and the template takes everything else. write_member needs one overload per member type: string_view, optional string_view, int64, optional int64 and bool. The call site passes const auto&, so the argument to the string_view overload is a const string_view, and the overload takes it by value, which is fine. Any unhandled type should fail to compile rather than convert silently. bool is the risky case, because it could convert to int64. It has its own exact overload, so exact match picks it.

default_mime() moves its literal into a kDefaultMime constant and returns a std::string built from it. The declaration leaves the records header, probably because the new media_row header declares it. That lets MediaRow's default initializer and the database's column default come from the same constant. Outside this file, the snapshot reader's fill becomes read_media_columns, the other fill functions switch to a generic read_column, and the media Insert uses kMediaInsertSql and media_params(r). All of these live in media_row_sql.hpp.

Tests should pin the JSON key order and the value types of write_media_members for a row with all three optional texts present and absent, and with deleted_at set and unset. Byte-identical output matters because snapshots are compared. They should also round-trip MediaRow through MediaRowView and to_row() and check equality, confirm that the generated column list and INSERT put columns in field order, and run a full snapshot save and restore that compares the VaultSnapshot.